The test suites around the INI document, side log, path building, capture writer and config menu have grown heavy. They use value-parameterized fixtures, custom print helpers and one-line tests that could be a few lines in a neighbouring test. For a small set of cases this is more machinery than the cases need, and it makes the files slower to read and change. I want these tests shorter and plainer, with the same checks kept. Every value, line ending and garbage line that is tested today should still be tested.

In the INI document tests, `EveryValueReadsBackExactly` is a `TestWithParam<const char*>` fixture. It has its own `INSTANTIATE_TEST_SUITE_P` listing a dozen values, among them the empty string, leading and trailing blanks, quotes, a bare quote, `a=b=c`, something that looks like a comment, something that looks like a section, a tab, and a path with a space. Each value is set under `kelpa`/`K`, serialized, parsed again and compared. `KeepsWindowsLineEnds` is a separate five-line test. The garbage string in `GarbageLinesAreIgnoredAndKeptVerbatim` takes one source line per garbage line. None of this is wrong. It is just long, and the other suites I'm touching have the same pattern of parameter structs with `PrintTo` overloads.

I'll turn the parameterized test into a plain `TEST` that loops over an initializer list of `const char*`. Each round gets a fresh `IniDocument`, so no state leaks between values. The `ASSERT_NE` on `kInvalid` ends the whole test at the first refused value, not just one case. That is acceptable, because a refused value means the setter is broken anyway. I stream `value` into that assertion so the failure names it. The `EXPECT_EQ` already prints both sides, so it needs nothing extra. The path value can be shorter, but it must still have the embedded space and the trailing slash, since those are what it is there to test.

The Windows line-end check fits at the end of `NewKeysJoinTheirSectionAndNewSectionsGoLast`. Both tests are about where `Set` puts keys and how `Serialize` writes them. I'll name the local `windows` and add a short comment so it is still clear that the check is about keeping `\r\n`. It must still pin down that an existing key is rewritten in place and that a new key `B` joins the section with `\r\n`, giving exactly "[kelpa]\r\nA=5\r\nB=6\r\n".

For the garbage string I only reflow the literal into two concatenated pieces. The bytes have to stay identical. That covers the line with no `=`, the unclosed bracket, the empty key, both comment styles, the section header with trailing words, and `bin\x01\xff=x`. Keeping `\xff=x` in one piece is fine because `=` is not a hex digit, so the escape ends where it should. The NUL-bearing piece built with an explicit length of 11 stays as it is.

The other suites get the same treatment. `MakePathTest` becomes a loop over a local `Case` array. The capture geometry test loops over tuples with `SCOPED_TRACE`, so a failure still shows which geometry broke. The config menu recorder stores "target:name=value" strings instead of a struct with its own `operator<<`. Some `using testing::TempDir` lines go away in favour of qualified names. After the edits I want to confirm that no helper is left unused, and that the length-limit cases for paths keep their exact counts. The loop-based INI tests should fail just as loudly as the parameterized ones did.